`utility reg keys` lists a key's sub-keys in whatever order the underlying store returns them. That order is hard to scan and can differ from run to run, which makes output awkward to compare or script against. Registry key names are case-insensitive, so the listing should be sorted alphabetically without regard to case, the way registry editors show it. Anyone who needs the raw store order should still be able to ask for it explicitly.

Today `Keys` opens the key with KEY_READ and collects `regtext::ReadSubKeys`. It converts each name to UTF-8 and passes that vector straight to `reply.List("keys", ...)` and the human-readable text, so both outputs follow the store's order. I'll sort `names` before either output is built. The comparison is case-insensitive: a lexicographical compare with `std::tolower` on each byte, each cast to unsigned char first to avoid undefined behaviour on high bytes. I'm using `std::stable_sort`, so names that differ only in case, if the store ever returns such a pair, keep their original relative order rather than being shuffled. Folding per byte only handles ASCII. Non-ASCII UTF-8 bytes are compared raw, which still gives a deterministic order, and full Unicode case folding isn't worth it here. This needs `<algorithm>` and `<cctype>`.

Sorting is the default, and a new `unsorted` flag keeps the old order for anyone who relied on it. The command description says "sorted without regard to case" so the help and man page explain this. A test should create sub-keys b, C and a under one key and check that `keys` prints "a\nb\nC\n". That output proves the sort is case-insensitive: a plain byte sort would put C first.